Storing a new reading of results now shows informational messages as well as warnings. Examples are "done with warnings" notes and notes about what was kept or replaced. The result-storage tests assert that no dialog message appeared at all, so a harmless notice makes them fail even when nothing went wrong. These tests should keep failing on real warnings and stop failing on informational notes, so they check what they are meant to check.

In JudgesCorrectionsAndHandOverTimeSurviveANewReading and AnOlderCompetitionsValuesAreReplacedAsBefore, the checks after storeResults currently require dialogs.messages to be empty. That holds only while storing raises no dialog of any kind. Other parts of the tool now seem to report partial success separately, for example the command line returns 3 for "stored, with warnings" on import-course. So storing probably emits information-level messages in normal runs, and the emptiness check is too strict. I will narrow it to dialogs.texts(ScriptedDialogs::Kind::Warning).isEmpty(). That still catches a warning, which is what these tests guard against. In the first test I keep printing all texts on failure, so a failing run there still shows every message.

The first test stores a reading twice and only asserts on messages after the first store. Messages left over from that first call would stay in dialogs.messages for anything that inspects them later. I will clear dialogs.messages before the second storeResults so each store is judged on its own output. I don't want to delete the assertions or ignore every dialog, because a warning during a clean store would point to a real regression. ScriptedDialogs needs to filter texts by kind. If texts() has no Kind overload yet, that needs adding, and I should check how it is used elsewhere.